There is no way today to see how accurate the receiver's fixes have been over a session. Users want a statistics view with accuracy figures, an error scatter and CEP circles since the source opened, plus a reset. The map view should also get CEP circles.

MakeView in this file is the factory for each view slot. Today it builds eight views, and CMapView gets only the profile, the UI and the protocol state. The new statistics view needs the accuracy figures of every fix since the data source opened. The map view's CEP circles need the same figures. Each view could gather fixes on its own, but then the two would drift apart and the work would be done twice. So both take the engine's shared recorder, which I reach through engine.FixRecorder(). CStatisticsView's header says that recorder is a view of the same document and is updated before it, so it reads figures that are already up to date.

Here that means one new include, a kStatisticsSlot case that builds CStatisticsView from the recorder, and passing the recorder to CMapView. The slot enum and table also gain a statistics entry. Open-views strings saved under eight slots have to keep their slots and add a ninth, and the MainFrame test pins that down. The map view benchmark and map view tests have to build a recorder too.